The document-kind test table gives each case's orientation as a bare integer (0 to 3), so a reader has to remember which number means which turn. The options now carry a typed orientation, so the table should name orientations by their meaning: portrait, landscape, upside down, seascape. Two case names also read awkwardly and should be shortened: "LandscapeTurnsCounterClockwise" and "EpsCroppedToItsBoundingBox". The expected page sizes and corner colours stay as they are. Only the way the cases are written changes.

Today the Kind struct holds `int orientation`, and each kKinds entry passes 0, 1, 2 or 3. The options code now reads orientation as options::Orientation. The conversion helper orientationArguments also takes that type and casts it to int only when it hands off to the gs layer. The test's integer field no longer matches what the code under test expects. It also hides meaning: "1" for the landscape case only makes sense if you already know the ordering. The table's other entries already match this mapping: Portrait 0, Landscape 1, UpsideDown 2, Seascape 3. The options test also stores "Orientation=2" and reads it back as UpsideDown, and "&H3" as Seascape.

I change the field to options::Orientation. I add `using enum options::Orientation;` just before the table, so entries can say Portrait, Landscape, UpsideDown or Seascape without a prefix. Writing the qualified name in every row would make the aggregate lines much longer. A static_cast from int would keep the magic numbers. Some enumerator names are the same as the case names ("Portrait", "UpsideDown", "Seascape"). That is fine, because the case names are string literals. I need to check two things. The `using enum` needs C++20, which the project probably has, since the options test uses designated initialisers. I also have to put the using-declaration where it does not shadow anything else in the file.

While here, I rename two cases to "LandscapeTurnsLeft" and "EpsCroppedToBoundingBox". The test should still pin, for each kind, that the rendered size at 72 dpi and the corner colour order stay as before. All of those values are unchanged, so the test checks that the typed orientation drives rendering exactly as the integers did. Wherever the test body passes kind.orientation on, it may need a look in case it still expects an int.